The same string-joining helper is copied into several places: the argument parser, help generation, completions, and git invocation lookup. UTF-8 checking and decoding are also written twice. These small string and UTF-8 routines should each live once in the shared platform layer, so the copies stop drifting apart and callers share one version.

This file defines its own `joined` in its anonymous namespace. It walks the vector and puts the separator between items, with none before the first or after the last. The help generator has the same body, `ap::completions` has another, and the git-invocation code has a variant that always uses a space. The URL code also carries its own `isUtf8` and a private `splitOn`, and the man-page escaper has its own `decode`. I am moving these into the platform layer and deleting the copies.

Here I drop the local definition, include the platform strings header, and bring `joined` in with a using-declaration. That way the existing unqualified calls keep compiling and I don't have to rewrite each call site. The shared `joined` needs to keep the same signature (a vector of strings and a `string_view` separator) and the same output. Tests should pin down an empty vector, a single item, and multiple items with a multi-character separator. The separator-less variant now becomes calls that pass " " explicitly. I also still need to check that nothing else in the project calls the removed `ap::completions::joined` in a way the using-declaration doesn't cover.